When a resting run in a covered pile gets shorter than the minimum that pictures are used for, the picture cache is never told. It keeps its picture of the longer run. If the run later grows back past the minimum, that stale picture can be reused, and pieces that changed in the meantime are drawn out of date. The cache should learn of every resting run, however short, so that a picture holding more than the current run starts over.

Right now, drawCoveredPile counts the leading resting pieces of each part into held and sets held to zero when the count is below minimumResting. It only calls drawResting when held is positive. So a run that drops below the minimum, or to nothing, simply stops reaching drawResting. Whatever picture was keyed under that routine and part stays as it was. When the run grows back, drawResting may reuse the old picture, even though the pieces in between may have changed while the run was short. The fix is to keep the true run length separately as still. held stays as still, or zero below the minimum, and whole-drawing stays limited to held. drawResting is then called whenever pictures is on, with still, including zero. A cheaper-looking alternative would be to clear the cache from here when the run is short. I'd rather let drawResting own that decision, since it already receives minimumResting.

If drawResting fails, the fallback loop draws pieces whole from begin to begin plus held, as before. A short run that it declines should fall through to the ordinary per-piece cover drawing. I still need to check that drawResting returns false for runs below the minimum while resetting a picture that holds more, and that it handles a count of zero. A test should shrink a run below the minimum, change a piece, regrow the run, and confirm the picture is rebuilt rather than reused.